Main-window message IDs are defined in several places. MainFrame declares WM_MENU_CLICK, WM_OPEN_TAB and WM_TAB_TITLE. The browser source repeats WM_OPEN_TAB = 11026, and the menu header repeats the menu-click ID as kMenuClickMessage. These copies can silently drift apart and break message routing. The IDs should be defined once and shared.

Today MainFrame declares WM_MENU_CLICK as WM_USER + 6, plus WM_OPEN_TAB (11026) and WM_TAB_TITLE (11027), as static members. The browser source keeps its own anonymous-namespace WM_OPEN_TAB with the same number. The menu code posts kMenuClickMessage, a separate constant with the same WM_USER + 6 value, from MenuElementUI::PostCommand. Nothing ties these copies together, so a change to one would stop messages arriving without any build error.

I'll move all three into one small header under browser/ and include it from MainFrame, the browser source, MenuElementUI and the tests. I'll drop the class members rather than alias them. Keeping them in MainFrame would force the menu code to depend on MainFrame, so a neutral header is lighter. Every caller that wrote MainFrame::WM_* or kMenuClickMessage must switch to the bare name. That includes the menu-window test and the frame tests that post menu clicks and open-tab requests. The values must stay exactly the same. The existing tests, which post these messages and wait for their effect, should still pass without other changes.